The payslip shows a single IRS rate, a blend over everything paid in the run. The tax authority wants the effective rate for each kind of income, such as salary, holiday subsidy and Christmas subsidy. The per-kind rates that the IRS line records need to reach the printed payslip.

FoldPayslips builds the memRecibos rows from the proc lines. When it meets the IRS line (case 31 in the fold), it keeps only QUAN as the blended rate in Totals::rate and adds TOTA to irs. Each row then gets recTaxa from that one number. The IRS line now also carries its per-kind rates in ProcLine::TaxasIRS, which the loader reads from proc. MemReciboRow has a recTaxasIRS field, and the payslip context formats it through DescribeKindRates. So the fold is the one link that drops the text on the way.

I'll add a string to Totals, set it from line->TaxasIRS alongside t.rate in the IRS case, and copy it into row.recTaxasIRS next to recTaxa. I store the text as-is and leave parsing and formatting to the presentation side, so the fold stays a plain carry. If the same employee has more than one IRS line, the last one wins, the same as rate already does. A NULL column arrives as an empty string, and for that case the payslip probably hides the block. A test should fold an IRS line with a TaxasIRS value and check that recTaxasIRS matches it exactly. It should also check that a row without an IRS line gets an empty string.